When a command-line run is given a list file that gets refused, for example one with a control byte on a line or one past the size limit, the command still goes ahead with whatever else was listed. A list is part of what the user asked for. If any list is refused, the command should print why, do nothing, and end as failed.

Today BatchSession::AddPaths gathers the given paths and hands them to List->AddDropped. It then optionally adds recorded originals for the given folders and records every listed entry. It returns nothing, so the callers in the operation runner and in watch carry on no matter what. Lists are now refused whole, with the reason reported through the new ListRefused callback. The batch callbacks keep an AnyListRefused flag, and that covers lists given directly and lists met while scanning a folder. After AddDropped I check that flag. If it is set, I print "a list file was refused; nothing was done", set problems_, and return false before adding recorded originals or filling listed_.

I make AddPaths return bool and mark it [[nodiscard]] so the compiler warns when a caller ignores it. RunOperation returns ExitFailed on false, and watch's start returns false. Failing the whole command is better than dropping just that list, because a partial run would act on a set of files the user never chose. Tests should pin down that a list with a bad line or past the limit adds nothing and names the list and the line, and that a command given such a list changes nothing and exits with ExitFailed.